The data folder can now be the user's own folder when the program's folder isn't writable, but `ondrix-cli init` never says which folder it used. The `--data` help texts also still describe only the old two-step rule, and they differ between subcommands. Users need to see where init put their files, and the help should describe the real rule the same way everywhere.

Today init picks its folder silently. It uses `platform::dataFolder()` when `--data` is empty, else the given path with a trailing slash, and then prints one "created" line per file returned by `store::createFactoryData`. When every factory file already exists, it probably prints nothing at all. Now that the fallback can land in `$XDG_DATA_HOME/ondrix/DATA`, that leaves the user guessing. I'll print "data folder %s" before the loop, using the same `data` string the created lines use, so output is consistent and always non-empty.

The help texts are the other problem. init and check carry a copied, now outdated sentence, and run just says "Data folder". Instead of editing three literals, I'll put one shared constant beside the exit codes and point every `--data` option at it. The GUI's header comment should also defer to `platform::dataFolder`. A test should check that the first line of init's output names the folder, including when `--data` is given without a trailing slash.